The billing test `DemoDatabaseBillsWithTotalsThatAddUp` checks the English wording of the `timerecording bill` output. When the process runs under another current language, the test fails for the wrong reason. It should pass no matter which language is active, and it should leave that setting as it found it.

Today the test looks up the `timerecording` command and runs `bill` twice: once without `--date`, where it expects return code 2, and once with `--date 2026-03-01`, where it asserts 0. It then searches the output for " bills\nbill ". That text is English, and the command probably prints in whatever `TZAVLang::CurrentLanguage()` happens to be. On a German setup, or after an earlier test switches the language, the search fails even though billing worked.

My plan is to save the current language, set `zlEnglish` before both command calls, and restore the saved value right after the second call. The restore has to come before any fatal assertion. That is why I store the return code in `Rc` and only then run `ASSERT_EQ`, since `ASSERT_EQ` returns from the test early and would otherwise leave English set for every test that follows. The `EXPECT_EQ` on the first call is non-fatal, so it cannot skip the restore. The rest of the test stays as it is.